Export's port filter only understands names like "Camera0:stereo". Ports named with a dot, such as "Camera0.stereo", cannot be picked by their last part "stereo". Every skipped value also writes its own note line, which floods the output when many are unreadable. The filter should accept either separator. Only the first few skips should be listed individually.

Right now the port test lives in two places. The command's port check in recordingExport decides whether the port is known, and a private portChosen decides which values get exported. Both accept an exact name or a ':'-separated tail, and they are written differently, so they can drift apart. I am replacing both with one public portMatches declared in the header, so the check and the export agree by construction. It accepts an empty filter, an exact name, or a tail that is preceded by either ':' or '.'. It returns false outright when the name is no longer than the wanted part, which keeps the index arithmetic in range. A test should pin "Camera0.stereo" and "Camera0:stereo" matching "stereo", "Camera0xstereo" not matching, and "stereo" itself matching.

For the notes, a shared skip lambda bumps the right counter and writes at most kListedSkips lines. After that it writes a single line saying that further skips are only counted, and the totals are still in ExportCounts. The header comment should say this. While I am here, the JSON stream gets precision 12 so timestamps are not rounded.